The program can now write caption sidecars next to collected photos, both during harvesting and when missing photos are repaired. The settings dialog has no way to turn this on or off, though. Users who don't want sidecar files in their photo folders have nothing to untick, and users who do want them can't see that the feature is active. The dialog should offer a checkbox for writing captions that is on by default and is remembered between sessions. Changing it should take effect right away in the current session, not only after a restart.

The settings dialog currently builds its host fields, folder field and the "collect automatically" checkbox from the saved settings, and writes them back in accept() before calling Save(). It has nothing for writing captions. Meanwhile the harvest engine's WriteCaptions and the repair path in the main window both decide by reading m_context.options().writeCaptions. The saved settings already seem to carry a writeCaptions value (the test expects it stored under Captions/Write and on by default). What's missing is the checkbox and the link back to the live options.

I'll add cbWriteCaptions next to the existing checkbox in the layout, load its state from settings.writeCaptions, and store it back in accept(). The dialog's note says settings take effect at start. For captions, though, the engines check the option each time they act, so it is cheap and less surprising to also copy the new value into m_context.options().writeCaptions during accept(). A run that is already going then follows the box at its next day. I'll leave the other settings alone: hosts and folder are probably wired up at startup, and changing them halfway through a run would be riskier. Cancel must not touch the live options, so the copy stays in accept().

The existing dialog test should check three things. The box starts ticked by default. Unticking it and accepting persists false to Captions/Write. The fixture context's options() reports writeCaptions as false straight away. The header also needs the new member pointer so the test can reach the box.